Every command that checks its geometry for floating-point faults first clears all the floating-point flags. Clearing rewrites the whole floating-point environment and costs time, and that cost is paid on every line. Most lines raise no faults at all. I want lines to run faster and still be rejected exactly as they are now when a division by zero, an overflow or an invalid operation happens.

At present, Execute and each guarded computation call std::feclearexcept(FE_ALL_EXCEPT). The guarded computations are the ray point in CmdStrecke, the midpoint in CmdMittelpunkt, the angle legs in CmdWinkel, and the perpendicular, parallel and circle radius in CmdSenkrechte, CmdParallele and CmdKreis. Each one then calls RejectFloatFault, which looks only at division by zero, overflow and invalid. So clearing every flag, inexact included, does more than is needed. Testing the flags is cheap. Clearing them is the expensive part, and most computations leave none of these three set.

I will put a named mask of those three faults in the header and add a static helper, ClearFloatFaults. It tests the mask and clears it only when some fault is set. RejectFloatFault and ReportFloatFault probably need a look so they use the same mask. Flags outside the mask, such as inexact, now stay set, but nothing reads them. <cfenv> moves into the header, and all the call sites switch to the helper. A test should confirm that a fault on one line is cleared before the next line, and that a line with no fault still passes.